On JACK, when many fades run while keys are pressed, JACK sometimes drops MIDI events and logs JackMidiBuffer::ReserveEvent, and a key's note can be lost. This happens most when the machine is busy and JACK's drain of the library's buffer is held up, because everything the fade tick writes in the meantime lands in one cycle. Fades should never write more into one JACK cycle than the output port can carry, so key presses always fit. The reliability test should then hold without a sanitizer exception.

The fade tick stops a pass only at the first send that waited. On JACK, whatever the library holds leaves in the output's next process cycle all at once, and the port drops what overflows. When a drain is held up, a tick's values join the same cycle before any send has to wait, so the "stop at a wait" rule never triggers. That is why the test had to skip the ReserveEvent check for sanitizer builds. To pace the writes, the fade side needs two things from the MIDI layer: which server cycle is current, and how many messages fit in one cycle.

In this file I add CurrentMidiCycle, returning a MidiCycle or nothing. It answers only when the chosen API is UNIX_JACK and the server watch client is open for the current epoch. The caller is the tick thread, and reopening the watch can wait for a server, so I take sWatchMutex with try_to_lock and return nullopt if it is busy. jack_get_cycle_times supplies the cycle's start frame. MessagesPerCycle turns the MIDI port buffer size into a message count: an event of up to four bytes takes twelve bytes. Writes between two output cycles can span two cycle starts, and key presses come on top, so I use a quarter of the port, clamped to between 1 and 256. The function sits outside the anonymous namespace, so I close that namespace and reopen it around the function. This needs <algorithm>.

The fade side counts messages per start frame. It waits for a new cycle, or on nullopt falls back to a fixed count and asks again later. The test can then expect no ReserveEvent line in every build.